While the program's simulator window is open, the source window cannot be closed, yet its close box looks fully usable. That holds both on its own title bar and, when the window is maximized, among its buttons in the menu bar. The close box should appear greyed out for as long as the simulator window is open, so users can see that closing is blocked. Once the simulator closes, it should look normal again.

Right now CChildFrame is a plain QMdiSubWindow that uses the application style. Nothing in it reflects whether closing is allowed, so the source frame's close button is drawn as enabled even while the simulator frame blocks the close. I give each child frame its own style object, CCloseBoxStyle, built around the frame and installed with setStyle in the constructor. It can then draw the close sub-control greyed when the frame may not close. A per-frame style keeps the effect local and leaves the global style alone. Disabling a real button widget isn't an option, because the title bar's buttons are painted rather than widgets.

The catch is maximization. A maximized QMdiSubWindow moves its buttons into the menu bar through maximizedButtonsWidget, and that widget probably doesn't pick up the new state on its own. So I override changeEvent and, on WindowStateChange, ask the style to Refresh after the base handler runs. The style will probably also have to refresh when the simulator frame opens or closes; that still needs a look. The test should grab the title bar and the maximized button widget, normal and maximized. The images must differ while the simulator is open and match the originals after it closes.